Post titles come out wrong whenever a post link doesn't use the full year/month/day path. Today the title is cut at a fixed position after the site base. Month-only permalinks lose the start of the name, and date archive pages are taken for posts. The title should start right after whatever date segments the link actually has, and date archives should not count as posts.

Right now SiteAddress::titleStart() returns the base length plus a fixed eleven-character "YYYY/MM/DD/" plus one. Every LinkPass::run caller passes a single fixed offset. Those callers are the catalogue client, the fault tests, the LinkPass tests and the fuzz harness, which hardcodes 35. So a link like base + "2015/07/arrow-left/" has its name cut into, and base + "2015/07/" still yields a record with an empty title. A fixed offset can't express a per-link date depth. I'll drop titleStart() and have LinkPass::run take the base itself. The title start is then worked out from each link's own date segments.

Once titleStart() is gone, this test can only check that setBase takes a valid address and base() reflects it. The refusal checks stay as they are. The LinkPass tests need to pin down several cases. Month-only and day permalinks should give the same name. Year, month and day archives and their "page/N" or query forms should give no record. A post named "page" should still count. In the fault test, the client's titles should match the sound site despite the extra archive links.